The list lacks several everyday container operations. There is no way to drop every element that matches a condition, to empty the list, or to ask whether it is empty. Walking the list while erasing is impossible, because any erase invalidates every iterator. Elements can only be read, never changed in place. A plain struct with a double member is also rejected by the default equality, which pushes users into writing their own comparator. I want these gaps closed in the C++ list, backed by tests that pin the behaviour down, including after a move and across compactions.

Today the list offers only a const_iterator that walks live slots and skips holes. Its comment says any insert or erase invalidates every iterator and element reference. So a caller who wants to erase while walking has to collect keys first and erase them afterwards, and nothing can be modified in place. BytewiseEqual static_asserts std::has_unique_object_representations_v<T>. That fails for any type with a floating member, even one with no padding, because 0.0 and -0.0 are one value with two representations. The C API is gaining deletion by position and by predicate, and the C++ list should match it.

I plan a templated Iterator with Value set to T or const T, where the mutable one converts to the const one. I also plan an erase(iterator) that returns the iterator to the next element, as the standard containers do, rather than making callers restart their walk. An erase that compacts still renumbers the slots, so the returned iterator has to point at the next live element after renumbering. The invalidation rule narrows to "an insert, or an erase that compacts." I also add erase_if as a member and as a free function in slot_list, plus clear and empty. erase_if should compact once at the end, not once per removal. For the type problem, an opt-in trait (BytewiseComparable, defaulting to the unique-representation test) is lighter than forcing an Equal on every such type. The trait is an explicit user choice, so the byte semantics that come with it can be documented: -0.0 differs from 0.0, and a NaN equals its copy.

Mutation brings one new hazard. The list takes every slot below its first hole to be live without looking. An element written to all-zero bytes would therefore be neither an element nor a hole. I document that it must never happen, in the same place as the existing rule that insert refuses all-zero elements.

For the typed tests, I create a list with a hole limit of 1, insert keys 1 to 6, and erase key 2 to leave one hole. erase_if on odd keys then reports 3 and leaves {4,40} and {6,60}. The four holes exceed the limit, so holes() is 0 afterwards. The free erase_if on key 6 reports 1 and leaves one hole, still within the limit. clear then gives empty, zero holes and no contents. Erasing an all-zero element must return false. On a moved-from list, empty() is true, erase_if returns 0, and clear is harmless.

The iterator test uses a hole limit of 2 and 30 keys, erasing every multiple of 3 during the walk. The visited sequence must equal all 30 keys despite the compactions, 20 elements must remain, and erase(end()) must return end(). After that I modify values through a range-for loop and through the pointer find returns. Then I check that a converted const_iterator compares equal to view.begin(), and that the const find returns the same address.

Finally, a Sample struct holding two uint32_t and a double specialises the trait, with a static_assert proving the default test rejects it. find must then tell 0.5 from -0.5. The specialisation has to sit outside the anonymous namespace, so that namespace is closed and reopened around it. The test file also needs the iterator and type_traits headers.